The cold road benchmarks do not measure what a host actually pays for a new expression. Today they time only the build and the validation, clock them by hand, and free the result outside the timed span. The evaluation that a host always runs next is never counted. The cold figures should cover the whole life of a new expression: build, validation, first evaluation and release. That same unit should be countable by name under callgrind. The C cases should also cover a bare name and a single pointer member, so the cost of the simplest expressions is visible next to the compound ones.

Right now RoadCold takes the program's context and then does the work itself inside the loop. It calls DbgBuildExprIntRep on a copy of the text, calls DbgValidateExpr when the build answered 0, and reads steady_clock around those two calls, passing the span to SetIterationTime. After the span it frees the type and the representation. If validation answers 10000 or more, it skips with an error. Every 256 runs it clears the host's call log. The benchmarks are registered with UseManualTime, so the reported figure leaves out the release, and it leaves out evaluation entirely. That does not describe what a host does with a new expression, because a host evaluates what it has just validated and then frees all of it.

I want one definition of "a new expression, whole" that every measuring tool shares. BenchHost is getting newExpressions(state, text, context, language), which runs the state's loop around an extern "C" norvexa_new_expression. That function builds, validates, evaluates once and releases everything. It returns 0 on success, 1 when the build or validation refuses, and 2 when evaluation fails. It is kept out of line and unmangled so callgrind can count it by name. With that in place, RoadCold shrinks to a single forwarding call, and the hand timing goes away. I could have kept the manual clock and simply added an evaluation inside the span. But then the benchmark and the callgrind count would each carry their own copy of the sequence, and the two could drift apart. Timing the full iteration with automatic time is also the honest choice, since release is part of the cost.

Because the loop now runs automatically, I have to drop UseManualTime from the cold registrations. Otherwise Google Benchmark would expect SetIterationTime on every iteration. The failure path also moves: newExpressions ends the loop with the state's error on any nonzero answer. That is stricter than the old check on validation of 10000 or more, and I should confirm every road text actually evaluates cleanly in the bench programs. Clearing the host's call log also moves into newExpressions. I still need to check that it keeps the log bounded the way the old every-256-runs clearing did, even though reads and symbol searches in BenchHost go through the quiet slots.

I am adding two C cases, "a" and "p->x", to both the cold and warm sets. A bare name gives the floor cost of the road, and a lone pointer member separates the cost of the arrow from the arithmetic in "s.arr[i] * 2 + p->x". Both names already exist in cProgram, which declares a, b, i, the struct s and the pointer p, so the program needs no change. The file's opening comment has to say that cold now means the whole new expression via norvexa_new_expression. The chrono include is no longer needed.

Elsewhere, the `usual` slot field on BenchHost is disappearing along with its comment, so I should check that nothing in the bench code still reads it. The header's chain program helpers are for other benchmarks and the gdb side-by-side script, not this file.

For tests, each cold case should run without an error. That shows norvexa_new_expression answers 0 for all six texts in their programs. Running callgrind's count in cold mode should find the function by name. The warm cases for "a" and "p->x" should evaluate through evaluateAgain without error.